Under a UTF-8 locale karvo converts every typed argument to CP932, unless a heuristic finds that the path exists only in its typed spelling. That mixes up two kinds of folders. Names inside the host root's drive folders are the system's and are CP932 on disk. Every other folder belongs to Linux and is named in the locale's code set. As a result, a Linux path that crosses from an ordinary folder into a drive folder can resolve to the wrong file. Printed paths and error messages are also garbled, because they are converted as one whole string.

Paths typed on the command line should reach the right file on disk. Paths shown back, including those inside error messages, should read correctly in the terminal.

Today Main converts each argument that is well-formed UTF-8 to CP932 before any command runs. The only guard is NamesOnlyAsTyped: it checks whether the path, up to its first non-ASCII name, exists as typed but not in CP932, using lstat. That decision is all or nothing, based on one prefix. A path like ~/ダウンロード/…/drives/c/日本 can't be right either way, because the home part must stay UTF-8 and the part below the drive folder must become CP932. On output, TerminalName treats a whole path as one name, and the exception handler passes e.what() through it. So a filesystem_error that carries a Linux path in UTF-8 next to CP932 names comes out wrong.

The real boundary is the set of drive folders of the host root (A: to Z: through win::MapPath). Those folders should also be matched under their canonical spelling, because the current folder is always known by its real path. So I want a name-by-name walk over a Linux path that asks, at each step, whether the folder so far is inside a drive folder, and respells only those names. The walk has to handle relative paths (from the current folder or a given `from`), "." and "..", and keep the separators unchanged; "/" is never a byte inside a character in either encoding. Windows-form paths keep converting whole.

The walk needs the arguments as typed, so Main now keeps each argument beside its system form. Only the commands know which arguments are paths, so each command should call PathArgument itself. A `skip` parameter covers option letters glued to the path, such as -L. Paths the system takes relative to its own drive current folder, or maps onto drive C, need SystemPathArgument. A name in a drive folder that CP932 can't hold raises RefusedArgument, which Main reports with exit code 2. Output goes through TerminalPath, TerminalMessage and TerminalError. Main must also choose the root and set it before the arguments are resolved. Every command's argument handling still needs checking.

Tests should cover:
- a Linux path from a UTF-8 home folder into a drive folder, where only the tail becomes CP932;
- a drive folder reached through a symlink;
- a relative path whose current folder is inside a drive;
- ".." leaving a drive folder;
- a character CP932 lacks, below a drive, which is refused;
- the C locale, where everything passes through unchanged;
- a filesystem error whose printed paths come out readable.